Several of the program's own texts are wrong. The German texts show "?" where "ß" belongs ("Gro?-und", "schlie?en?"). The Spanish exit question opens with "?" where it should open with "¿". The Japanese Start button reads "ヘルプ", which means Help. The Spanish Exit button reads "Dejar de", which is not a usable word for Exit.

There is a second problem. The toolkit's stock texts (Yes/No buttons, the system menu) follow the locale on their own, so they can end up in a different language from the question shown beside them. This happens for Hong Kong Chinese, which the program shows in English.

Every text should read correctly, and each message box and menu should use a single language.

The caption table `kCaptions` holds one row per language. In some rows, characters were replaced with a bare "?". In German this gives "Gro?-und Kleinschreibung" three times and "schlie?en?". In Spanish it gives "?Realmente desea cerrar?", which has lost its opening "¿". Two other entries are wrong words rather than lost characters. The Japanese `start` is "ヘルプ", which means Help, so I replace it with "開始". The Spanish `exit` is "Dejar de", roughly "stop doing", so I replace it with "Salir". These are plain data fixes. The existing tests that pinned the broken strings, such as `RowsChosenByIdentifier` and the per-locale caption cases, have to be updated along with them.

The broader issue is that the toolkit picks its translation catalogue from the locale, while our captions go through `LanguageOfLangId`, and the two can disagree. The old toolkit-language test says zh_HK maps to the zh_TW catalogue. The reworked test's comment suggests that for Hong Kong, Macao, Singapore and US Spanish the program's choice can part from the locale's language. It also expects zh_HK to get English captions with an English "Mi&nimize". So an English exit question could get Chinese buttons. Rather than build a second locale-to-catalogue mapping, I derive the toolkit language directly from the row we already picked. A new `ToolkitLanguageOf(LanguageIndex)` indexes a table through `RowOf`. The order is "zh_CN", "en", "zh_TW", "fr", "de", "ja", "es", matching the row order of `kCaptions`, so both always agree by construction. I declare it in the header with a comment saying why. Whatever loads the catalogue then needs to ask for `ToolkitLanguageOf` of the current language. Since captions are re-read on every paint, the catalogue probably has to be switched at the same point; the test expects "Mi&nimize" at the next paint after LANG changes to en_GB.

For tests, the window test should check the first system-menu item per locale, including es_AR and zh_HK. It should also check that the item follows a language change at the next paint. A text-wide check should reject any "?" that isn't a real question mark: one that sits mid-word or follows a space fails. Spanish additionally needs a preceding "¿". The check should also reject U+FFFD. It covers captions, help, the report template and the missing-keys note in every language, so any remaining help or report text with the same damage surfaces too.